When Build or Pack runs over a queue of data files in the file manager, each file's work holds the GUI thread until it is done. A large file takes seconds, and the whole application freezes meanwhile. The progress window stops repainting, the other windows cannot redraw or respond, and nothing tells the user that work is still going on. The goal is for the application to stay responsive while a file is rebuilt or packed, with a progress window that visibly shows the work is alive. Quitting mid-job must not leave a file half-processed.

Today workNext takes the next file from m_queue and shows its label. It forces a repaint and then calls runFileAction synchronously. That function releases the idle holds, checks that no one else uses the file, and takes an exclusive UseLock. It then sends FULLBUILD=on and calls build() or pack(), all on the GUI thread. The event loop is blocked for the whole call. The progress dialog is only WindowModal and has just two labels, so a frozen screen cannot be told apart from a hung one.

I want to move only the heavy part, build() or pack(), onto a thread. The checks, the lock and the idle holds belong to the store's thread, so I split the action into a FileActionJob. Its constructor does the checks and holds the lock. run() does the work and may run elsewhere. The destructor drops the lock and retakes the holds. When early() already gives Busy or Missing, I finish immediately without a thread. Otherwise QThread::create runs the job. Its finished signal, delivered to the window, records the result, resets the job back on the GUI thread, and schedules the next file. runFileAction stays as a thin wrapper for other callers. The store's last-error state becomes thread_local, so that run() reading lastError on the worker does not collide with the windows' use of the store. I still need to check that nothing else in the store is shared with a file not open in this process. With the event loop free, other windows could start acting on files, so the dialog becomes ApplicationModal. An indeterminate QProgressBar shows liveness, since the work reports no steps.

Edge cases: closing the window mid-job must not destroy the job under a running thread, so the destructor waits on m_worker. The result label comes from m_current's text, which is set before the job starts. Tests should pin down three things: Busy and Missing still come back without a thread, results keep queue order, and the idle holds are retaken after each file.